Every benchmark program opens with the same lines. They refuse to run outside a sandbox, printing a message on standard error, and then set up the common controls. The copies have already drifted: one sets up the controls before its COM apartment and another after. That opening should exist once, shared by all the benchmarks, so that each program starts the same way.

Right now this benchmark's main calls bench::InSandbox(). If drive Z: is present, it prints "Drive Z: is present: run this in a sandbox." to stderr and returns 1. Otherwise it builds an INITCOMMONCONTROLSEX for the Win95, tab and bar classes and calls InitCommonControlsEx before it reaches the "memory" argument check. The other benchmark repeats all of this, except that its controls come up after its ComApartment. I'll move the check and the controls setup into one inline helper in the bench header, next to InSandbox. That header then needs commctrl.h. The helper returns false once the message has gone to stderr, so each main shrinks to one line that returns 1. I considered leaving the controls setup in each main and sharing only the check. That would leave the duplication in place, and no benchmark needs the one without the other.

In this file the order stays as it was: sandbox check, then controls, then the memory branch. The other benchmark now sets up its controls before its ComApartment instead of after. InitCommonControlsEx probably doesn't depend on COM, but that is worth confirming. Any other bench mains should probably switch to the helper too. There's nothing to unit-test here. What has to stay true is that outside a sandbox each benchmark still prints the same message and exits with 1.